Several source files have lines that run past the project's intended line length. Long conditions, string-building calls and one-line function bodies packed onto a single line make the code hard to read and review. These files should be reflowed to the narrower width so they are readable. Behaviour must not change at all.

In the paths file, the fallback in fromEnvOr builds the path from QStandardPaths::writableLocation, kAppFolder and the file name in one long chained expression. AliasFile and RegistryFile are single-line bodies that together run well past a narrower column limit. Other files have the same problem. Their long sqlite3_open_v2 and mkpath conditions, the quoted helpers, the multi-clause contains() checks and the chained QStringLiteral .arg calls are all longer than the narrower limit. This looks like the project's column limit being lowered, with the code not yet reflowed to match. That reflow probably comes from the formatter configuration rather than hand edits.

I am rewrapping lines rather than renaming things or adding helpers. That way each change is purely cosmetic and easy to check. I break before the .filePath call, and I expand one-line bodies into braces over three lines. In the regular-expression literal, the long pattern is split into adjacent string literals. The compiler joins these, so the pattern stays exactly the same. That split is the one spot that needs a careful look. Tests do not need new cases. The existing tests should simply still pass, for example that QZ_ALIAS_FILE and QZ_REGISTRY_FILE override the defaults and that the query-shape matching behaves as before.